The property bag parser takes untrusted bytes, and a damaged or crafted block can make it decode far more text than the block holds. Entries may overlap, so a 1 MiB block made of entries 12 bytes apart, each claiming a 65 535-unit name, decodes to gigabytes and can exhaust memory. The decoded text should never exceed the block's own size, whatever the ring's offsets say. Blocks larger than the 1 MiB limit the settings trailer already applies should be rejected outright. Both limits should hold for the bag itself, not only when it is read from a trailer.

Today `fromContents` checks the mark and the total, then walks the ring over a cursor spanning the whole block, `contents.first(*total)`. A name or value may be read from anywhere in that block. The only guards on the walk are that the entry header fits, that the offset has not been visited before (a `std::set`), and that the next offset is above `HeaderSize` and below the total. Nothing stops an entry's name from running over the entries after it. An entry of an unknown type such as 8 still has its name decoded into a QString before it is stepped over. So thousands of entries packed 12 bytes apart, each with a `nameLength` of 0xFFFF, each decode roughly 128 KiB from the same bytes. The visited set does nothing here, because every offset is new.

I want a structural bound rather than a running budget on decoded bytes. I will compute the next entry's position before reading the name. The walk continues only on a strictly forward step that stays inside the block. When it does, the name and value are read through a cursor limited to `block.first(nextEntry)`, so they have to end before the next entry begins. When the offset leads back or out of the block, that entry is the last one and may use the rest of the block. Entries then never share bytes, and the decoded total is bounded by the block. The walk only moves forward, so it cannot loop, and the visited set and its include can go. The old `nextEntry == HeaderSize` stop is covered too, because `entry` is never below `HeaderSize`.

Some damaged inputs will now yield fewer keys. A name or value that runs into the next entry ends the walk at that entry, and the keys after it are absent. A step back still keeps the entry it was read from and then stops. I will also reject any total above a 1 MiB cap. That constant should live with the bag, and the trailer's `MaxTrailerContents` should take its value from it, so the two limits cannot drift apart. The header comment on `fromContents` needs updating to describe the cap and the rule that entries never overlap.

Tests should cover several rows. A next offset that points inside the current entry gives no keys. A name running into the third entry keeps only "SoftwareName". A value length that overruns gives no keys. A backwards step keeps the first three keys. A full-size block of overlapping long-name entries yields nothing and finishes quickly. A block larger than the limit by the size of the intact block is rejected. A tool-level test that stamps a copy carrying such a trailer would probably be worth adding as well.